The scan context currently mixes two kinds of data. The scanner handle, the system and Windows folders and the companion path are set once per run. The process list is filled and consumed by each pass. Because both live in one mutable structure, any code holding the context can change configuration while it walks processes. Remediation also only needs the configuration but is handed the whole thing. I want the run-wide configuration kept apart from the per-pass state and given to the pass read-only. The test scan harness and its recording remediation should follow the same split, with every scan behaving as it does today.

Today the test harness keeps everything in one `context`. `ScanSetup` stores the handle from `DataScanNewW` in `context.scanner`, and `ready_` depends on it. The destructor hands `context.scanner` to `DataScanDelete`, and `Scan` passes `context` to `ScanProcesses`. `RecordingRemediation` keeps a `context_` and reads `systemFolder`, `windowsFolder` and `scanner` from it to build its `TerminationTarget` and to call `RemediateDetection`. The production `PassRemediation` does the same, and `RunScanPass` passes one context through.

The production side is splitting this up. The scanner, folders and companion path move into a settings object, and `ScanProcesses` takes that settings object first, then the context that still carries `processIds` and `processCount`. `RunScanPass` takes the settings as a const reference. The harness has to match: `ScanSetup` gains a `settings` member next to `context`. The scanner handle is created, checked, used and deleted through `settings`. `Scan` passes both objects. `RecordingRemediation` reads its folders and scanner from a `settings_` member. Its constructor and member declaration probably live in the harness header, so I still need to check that it is built from `settings` rather than `context`.

I considered keeping the single struct and handing it around as const. That doesn't fit, because the pass fills the process list and `ListProcesses` still writes into `context` through `ListProcessIds`. That call stays on `context` alone, since it needs no configuration. Splitting by lifetime is the cleaner cut, and it is the same one the bench code and `OpenScanner`/`CloseScannerAndLibraries` now follow.

Callers in the tests need updating as well. The companion tests set `scan.settings.companionPath`, and `FillFolders` now fills `scan.settings`. `ScanOnly` still seeds `scan.context.processIds` but passes `scan.settings` to `ScanProcesses`. The existing tests should pin that nothing observable moves:
- a pass with folders filled still remediates with those folders;
- a pass with folders left unknown still behaves as before;
- the companion path set on the settings is the one launched;
- tearing down the setup releases the scanner exactly once.